If a folder inside the iCloud Drive folder is replaced by a symlink between the scan and the eviction run, the run still reaches the scanned files through that link. The files are the same, with the same sizes and times, but they are now reached by a different route than the one that was scanned and approved. In that case eviction should free nothing. It should report the item as failed with a reason, and leave the real file unmarked and its contents untouched.

The job from Eviction::jobFor carries a path. When Eviction::run acts on it, it probably checks that the file still matches what the scan recorded, using size and times, and then marks it for eviction. Those checks compare the file's own metadata, and that metadata is the same whether the file is reached through the real folder or through a symlink. A directory swapped for a link to its renamed self therefore passes. The run should make sure every component of the path below the home or iCloud root is still a real directory. Opening each level without following links, or comparing the resolved path with the literal one, would do it. I need to check how run walks the path today. A check only on the final file is not enough here, because the link sits in a parent folder.

The test should scan a World and select documents. It picks one that sits exactly one folder below cloudDocsDir, so that the folder being swapped is a subfolder and not the root. It renames that folder to "moved-away" and puts a directory symlink at the old name. It then expects outcome.done to be empty and exactly one failure with a non-empty reason. Through the moved path, the file must have no mark (hasMark false) and its bytes must be unchanged.